Toggling "Load LiveView Images" reloads every image with no visible feedback and no way to stop it. The reload should run under a "Loading Images..." progress window, and closing that window should stop it. Images not yet reloaded keep what they already show.

Right now CDirect3D::ReloadAllImages takes a plain std::function<void(int)> and passes it straight to loader_.ReloadAllImages. The caller learns the count after each image, but it can never answer back, so nothing can stop the loop. The display layer also does not own the progress window: no title is set, no range is given, and nothing closes it. I want ReloadAllImages to take an IProgress and manage that window itself. It opens the window with the "Loading Images..." string id and no buttons, sets the range from loader_.ImageCount(), and closes the window at the end. The loader's callback changes to return bool, which CDirect3D derives from whether Step returns kGoOn. The frame only builds a dialog and hands it over. It also needs HasLiveViewCompanions, so it can skip the reload when no image has a ".lvw" companion.

The window's event pump can run an idle load or a command that removes an image mid-loop, so the loop has to keep coping with the list changing under it. The test should pin the title, the kNoButtons button set, the range of 3, the steps 1, 2, 3, and that the window ends up closed. The same test should keep the existing removal case. A second test should check that a kClosed answer stops the reload after the first step.